Settings window tests are not isolated from each other. Files that an earlier test in the same run leaves in the shared per-user and user folders carry over, so a later test may not start from a fresh profile. Each test should begin on a clean profile so that results do not depend on test order.

The fixture's SetUp calls RecordingChannelFixture::SetUp, creates the Qt app, registers the pages, and builds a ConfigManager on a fresh "peruser" directory from freshDir. Code under test probably still reads or writes plat::Paths::perUserFolder() and plat::Paths::userFolder(), and nothing in this SetUp clears those. So state written by one test, such as saved settings, is probably still there when the next test in the process runs. The failures would then depend on which tests run before which.

I will remove both shared folders with std::filesystem::remove_all before the ConfigManager is built. I use the error_code overload so a missing folder is not an error. I am not redirecting the paths, because the other fixture gets the same reset by clearing the same two folders in its SetUp. A good test runs two settings-window tests in one process, writes settings in the first, and checks that the second sees defaults.